The GUI tests build their own QApplication privately inside the test fixture, apart from how the real program gets its application object. The tests should share the program's application setup, so that what they check matches what users actually run.

Right now GuiFixture has a static application() helper. It keeps argc, a "test_gui" name and argv in function-local statics, creates a QApplication on the heap and leaks it on purpose so it lasts until the end of the run. The constructor calls it before building the Program. This is a second copy of the setup. If the real program's setup drifts, for example the IPAPGothic 12-pixel font that Program::start now sets through QApplication::setFont, the tests and the program can quietly disagree.

I'll delete the local helper and have the fixture call the shared guiApplication() from gui/GuiApp.h. That function probably also creates the instance once per process and keeps it alive, which matters because each fixture construction calls it again and Qt allows only one QApplication, whose argc must outlive it. I still need to check that it handles repeated calls. Program::start now also clears the terminal so its counts start at zero, and tests that assert on terminal counters should confirm that starting value.